Screenshots taken on the closing text screen can still try to write an 8-bit PCX. Whether the PCX is skipped depends on the screen being "active", not on whether it has actually been set up. Skip the PCX whenever the text screen is in place.

DEMO_Screenshot always writes the PNG. It decides whether to also write the PCX, or to name the file with a .TGA extension instead, by testing TCS_Active. That flag probably does not track when the 8-bit picture stops being meaningful. Once the text screen is set up, its depth is 32, and from then on LLS_Screen with PAL_Target is no longer what is shown. So I will key the test on TCS_Depth being non-zero. It is the state that really describes the 32-bit surface, rather than a separate activity flag. Exactly when TCS_Active and TCS_Depth diverge still needs a look in the text-screen code.

The file will need the text/tcscr.h include. The header comment for DEMO_Screenshot should say the PCX is skipped "once the text screen is set up". In the screenshot key test, the text-screen frame should set TCS_Depth = 32 instead of TCS_Active. The fixture should reset TCS_Depth in setup and teardown so it does not leak between tests, and it should clear TCS_Depth before dumping the reference frame.